Designs can now be held as UTF-8 as well as Windows-1252. The save path, however, only refuses values that hold a line break or the "#$@" separator. It never notices a UTF-8 design whose text is not valid UTF-8. Such a project gets written out and then cannot be read back correctly. Saving a UTF-8 design should refuse any field holding broken UTF-8, in the same way it refuses line breaks today, with a message naming the owner and the field. Windows-1252 designs should keep saving as they do now.

Both the project writer and CheckProjectValues check values in two ways. The menu-wide settings in AppletData each go through CheckStorableValue. Each item, by contrast, gets a cheap whole-line test first. MayBreakTheFormat looks at the joined record line for a carriage return or line feed. It also asks NthSeparatorInLine whether there are more separators than kItemFieldCount values. Only when that quick look fails does CheckItemValues walk the fields one by one to find the offending field and throw. Nothing in this path knows the design's encoding. Any byte sequence that avoids the separator and line breaks is accepted, including invalid UTF-8 in a design the reader will later treat as UTF-8.

The shared CheckStorableValue is gaining a TextEncoding parameter and a UTF-8 validity check. So in this file I pass Encoding to it for the applet fields in both places. I also pass it through CheckItemValues. I could drop the quick look and check every item field by field. That would be correct but slower on the common case, and the quick look exists to avoid exactly that. Instead I extend MayBreakTheFormat: when the encoding is Utf8 and the whole line is not valid UTF-8, it reports a possible problem, and the per-field pass then finds the field. Checking the joined line is sound because the separator is ASCII. Joining valid UTF-8 values with it stays valid, so an invalid line means some field is invalid. The converse also holds: a line that stays valid means no field is broken.

In the helper, the UTF-8 error is raised only when the value has no line break. So a value with both faults gets the line-break message. For Windows-1252 designs nothing changes, since any byte string is legal there. The structure export also calls CheckStorableValue and is getting Encoding passed the same way. Any other callers of CheckStorableValue still need a look, since the signature changes.

Tests should cover several cases:
- A UTF-8 design whose item caption holds a lone continuation byte fails to save, with the message naming that item and field.
- The same bytes in a Windows-1252 design save fine.
- A UTF-8 applet setting with broken text is refused in both CheckProjectValues and WriteProject.
- Valid multi-byte UTF-8 text still saves.
- A value with both a line break and bad UTF-8 reports the line break.